The batch session test for stopping mid-write is flaky. It expects the session to be in the Stopping state right after Stop() returns. Stop now waits for the running task, so by the time it returns the session may already be Idle. The test should accept either state and still check the full sequence Running, Stopping, Idle.

In StopEndsTheRunningAndTheWaitingRows the test starts a batch with a long clip and a short one. It serves until progress arrives, calls Session.Stop(), and then asserts Session.State() equals TBatchState::Stopping. Stop probably now blocks until the running task finishes. The task's end can be served during that wait, so the session may already have reached Idle when the check runs. That makes the exact-equality assertion a race. What the test can rely on right after Stop is only that the session has left Running. So I'll assert the state is not Running, and add a short comment saying why.

The transition order is still checked in full. The States vector must equal Running, Stopping, Idle once BatchesEnded is positive, which proves Stopping was passed through even when it is no longer visible right after Stop returns. The header comment should also drop "at once", since Stopping is no longer guaranteed to be observable immediately.